The priced table lives only inside the stake and profit windows. Once the stake window or the profit window is closed and loaded again, it probably comes back with its design-time contents instead of the table that was just accepted. A profit window opened for the first time after a calculation has the same problem. The latest accepted result should be kept for the whole run. Both windows should show it, whether they are already loaded when it is accepted or are loaded later. Windows should also be reachable by their on-screen names, without every caller depending on each window's class.

When a result is accepted, Form1::Command1_Click runs CheckResult on a copy of the state, then ComputeStakeTable and ComputeProfitTable. It passes both tables to form3()->ShowTable and, through loadedForm5(), the profit table to the profit window if that window happens to be loaded. Nothing else holds the tables. A window loaded after that moment has nothing to draw from, and Navigator needs a special accessor just to avoid loading Form5.

I want Navigator to own the latest accepted result as an optional PricedResult. setResult stores it and pushes it into Form3 and Form5 only if they are loaded. result() returns null before the first acceptance, so a window that loads later can show the stored result itself. That load-time hookup lives in the form or set-up code and still needs a look. I could add a loadedForm3 beside loadedForm5, but that would still leave later loads empty, so I am dropping loadedForm5 entirely. Pricing moves into one PriceResult call from core, which should keep stakes computed only once per accepted result.

I am also adding a FormId enum and window(id), and making show(QWidget*) private behind show(FormId), which loads the window first. That lets the sample tour work without including the form headers. Edge cases: only an Accepted outcome calls setResult. Rejected, NotReady and thrown errors leave the stored result alone, and errors and NotReady leave the state alone as well. Tests should pin down that a reloaded stake window and a first-loaded profit window both show the stored table, and that an open profit window updates on a new acceptance.